Printing a large document is slow and needs a lot of spool space. Every document is copied in full into the job's data file, in small blocks, and the hand-off then reads that copy out again. The only changes made to a PostScript document are at its two ends: leading and trailing Ctrl-D bytes are dropped, and a leading 01 'M' binary-protocol prefix is removed. A raw job is not changed at all. The document should reach the printer straight from its own file, read once. The job's length, the Ctrl-D trimming and dropping an empty document must all work as they do now.

Today `WriteFile` reads the document with `read` in `BlockSize` chunks of 2000 bytes. At the start it skips Ctrl-D bytes and drops the `\x01M` in front of `%!`. It holds back any trailing Ctrl-D run in a counter until more data arrives, and pushes every other byte through `PutData` into `pPrintOut`. So each document's bytes are written into the data file and read out of it again at hand-off. `DataLength` gets the job's size by flushing and `fstat`-ing that file, and `PrintJobFile` discards a document that produced nothing by truncating the file with `ftruncate`.

The inner bytes are never changed, so copying them is wasted work. I want `WriteFile` to look only at the two ends with `pread`. It then records the document's open descriptor with an offset and length as a piece of the job, through `AddDocumentPiece`, and hands the descriptor over with `Fd.Release()`. The hand-off can then move the bytes file to file. The other option the code suggests is to keep streaming through `PutData` with a bigger buffer. That still writes every byte twice, so I am not taking it. I raise `BlockSize` to 64 KiB because it now only sizes the buffers for the end scans.

`DocumentStart` walks forward past Ctrl-D bytes block by block. It then reads four bytes at that position and skips two if they are `\x01M%!`. This is a little broader than before: the old code only saw the prefix if all four bytes sat in the same block as the first non-Ctrl-D byte, and now a block boundary does not matter. `DocumentEnd` walks backward from the file size, never below Start, and trims trailing Ctrl-D bytes. Either function returns -1 on a read error, and `DocumentEnd` also does so on a short read. A raw job keeps Start at 0 and End at the `fstat` size. Any failure, including `fstat` failing, leaves End below zero and prints `XTtyPError004` with `strerror(errno)`. A file made only of Ctrl-D bytes ends up with Start equal to Size and End equal to Start. No piece is added and 0 is returned, which matches the old result. EINTR is retried in both loops.

The job's length now has to count both the data file and the pieces. `DataLength` becomes a wrapper around `JobDataLength`. Truncating the data file is no longer enough to drop a document, so `PrintJobFile` calls `CutJobData(Start)`, which also closes the descriptors of pieces it cuts away. The piece list has to be cleared whenever a data file is opened or removed. The hand-off must send the pieces and the data file's tail in order, instead of mapping the data file, and that still needs a careful look.

The descriptor stays open until the job is sent, so the document's bytes are read at hand-off, not when `WriteFile` runs. The closing of those descriptors on every path, through cut, clear and removal, also needs checking, so none leak across jobs.

Tests should read the job back the way the hand-off will, joining the data file's bytes and each piece, and reset it with `CutJobData(0)` rather than `ftruncate`. They need to pin down several cases. A Ctrl-D run straddling a 64 KiB boundary must be kept when something follows it and dropped at the end. Exactly 65536 leading Ctrl-D bytes must be skipped, and 65537 trailing ones trimmed. A file of only Ctrl-D bytes must give an empty result. Leading Ctrl-D bytes followed by the `\x01M%!` prefix and a trailing Ctrl-D must leave just `%!\n`. Raw input must pass through unchanged.